The headers and sources do not consistently follow the project's formatting style. Some code is wrapped at a narrower width than the configured column limit. Other spots have trailing comments and initializers aligned unevenly. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header, TWebBrowser's member comments are not aligned. Name and Window have their comments closer to the code than LocationURL, DocumentText and PopupMenu do. TNulWBContainer::AttachClientSite splits its assert message across two lines, and TWebBrowser::HostInfo is written as a three-line inline body. Both of these fit within the wider column limit that the rest of the project is already formatted to, so the formatter collapses them onto one line. The same pass affects other files: short functions such as IndexArg and TApiArgs::Refuse become one-liners, and long parameter lists are refilled.

I'm running the formatter and not hand-editing, so the result is reproducible. The changes are whitespace and line breaks only. The assert condition and message text, the ternary in HostInfo and every default value stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.